On a narrow window, the navigation bar's item buttons (the right-side buttons a screen puts in the bar) can truncate their titles. They can also crowd each other or the window edges, leaving no room for the keyboard focus ring. Every visible item button should show its full title and keep clear of its neighbours and both edges. The bar's title should still fit.

The existing narrow-bar test checks only the title. It must sit clear of the back button when there is one below, and it shows whole between the items. It says nothing about the item buttons themselves, so a layout that squeezes a button until its shownTitle no longer matches its title, or butts two buttons together, still passes. The focus ring draws three points outside a button. Two adjacent rings therefore need six points between the buttons, and a ring at the window's side needs three points from the edge. My reading of the rule is a six-point margin to each edge. The bar layout code still needs a look to confirm it reserves that.

I am extending the same case loop rather than writing a new test, so every width and stack depth already covered gets the check. I collect the bar's visible ui::Button children, leaving out the back button, and sort them by left edge. Then for each button I require that shownTitle equals title, that its left is at least 6 from the window's left edge or from the previous button's right edge, and that its right is at most the case width minus 6. std::sort needs the algorithm header. The bar layout probably has to change as well to meet these margins.